Reading an incoming message into a file should not need the whole stored body, or the whole inflated body, in memory at once. Large queued messages, compressed or not, should stream from the queue file to the destination in pieces and still come back byte for byte. Cut streams, trailing data and oversized results must still be refused as they are today.

Today Inflate takes a single ByteArray that holds the complete deflated body. It points next_in at it once and loops until Z_STREAM_END. A stream that is cut shows up as no output with avail_in at zero, and leftover avail_in counts as trailing data. That only works when the whole compressed body is already in memory. I want to read the queue file in pieces after checking its CRC the way a load does. So the inflater has to pull its input from a source that hands out spans, where an empty span ends the input. I keep Inflate as a thin wrapper that hands out its buffer once, so in-memory callers keep working. With piecewise input, Z_BUF_ERROR on an exhausted piece is normal and no longer an error. It only means "cut" once the input has ended. For trailing data I also have to ask the source whether anything follows the end of the stream.

The test needs bodies large enough to cross the file's read pieces, written to file, both raw and compressed. I fill them with a pseudo-random sequence so deflate cannot shrink them into a single piece. The test should confirm the result matches exactly.